When the alarm journal is damaged, a single torn or corrupt entry ends the reading. Every record written after that point is lost, even when the later entries are intact, and a damaged header loses everything behind it. Reading should step over only the damaged parts and keep every record whose entries check. The service message should say what was kept and what was skipped. Separately, if the journal cannot be written, the station should say so and refuse to take a communicator. Today it carries on and queues alarms in memory only, where they are lost on restart.

Today ReadAlarmJournal stops at the first entry that is incomplete, fails its checksum or does not decode. It keeps the whole records before that entry, renames the file to the ".damaged-<seconds>" name, and reports damagedAt as the offset of the first entry it did not use. A small tear near the start therefore discards every intact alarm after it. The cap on entry length, kLongestEntry at 1 MiB, only guards against absurd lengths. It says nothing about whether a length is one a real entry could have.

I want the reader to resynchronise instead. An entry is accepted only if its length is plausible: exactly the fixed kind-and-id size for a removal, or that size plus a size IsEncodedAlarmRecSize accepts. The length must also fit the file, the CRC must match, and the kind and content must agree. After a damaged entry, I first trust the entry's own length: if an entry that checks, or the end of the file, sits where that length says the entry ends, reading continues there. This steps over the damaged content instead of scanning through it, where a payload could happen to look like an entry. Only when that fails do I search byte by byte for the next entry that checks. A damaged header is counted as one skipped part, and it must not hide the entries behind it.

AlarmJournalRead grows skippedParts and skippedBytes, and damagedAt becomes the offset of the first damage. The service text moves into AlarmJournalDamagedText, which has to fit 127 characters for counts of up to five digits. The unwritable case moves into AlarmJournalUnwritableText. AlarmJournal also needs Writable, which is false from a failed write or flush until a later one works. It needs Retry, which asks the flusher to rewrite the file with what it keeps. The queue uses these to refuse a communicator while the journal is not ready. Its callers probably need a look.

Tests should pin down several cases. A corrupt middle entry loses only itself. A damaged length triggers the search path. A torn tail is counted correctly. A bad header still yields the records behind it. The message length limit holds. A journal hit by a write failure, for example under a file-size limit, reports not Writable and recovers after Retry.